The helpers that test element names and whether an element's text is exactly "true" are harder to follow than they should be. They use a hand-tuned, template-based character loop and carry a long comment full of benchmark figures. I want these checks to read as plain, ordinary string comparisons, and I want the name check to also accept a name that is not a string literal. Which elements match, and which texts count as "true", must not change.

`IsElementNamed` and `IsTrue` currently rest on an `Equals` template. It compares a NUL-terminated string against a literal of fixed size N, one character at a time. Because of the template, `IsElementNamed` only takes literals, and a `static_assert` stops an empty name from matching text nodes. `IsTrue` first walks the element's own value against "true" so it can bail out early. After that it uses `Equals` when there are no children, or builds the full text with `ElementText` when there are. All of this exists to shave instructions, as the comment's figures from bench-folders describe. That is a lot of structure for two string equality checks.

I'll make `IsElementNamed` take a `const char*` and use `std::strcmp`, which means including `<cstring>`. `IsTrue` keeps only the split that matters: with no child, compare the element's value with strcmp, otherwise compare `ElementText` with "true". Dropping the prefix walk does not change results, because the collected text begins with the value anyway. A mismatch simply costs a full text collection. Since the comment's figures come from the old loop, the parse-and-menu ratio against pugixml alone probably needs re-measuring with the folders benchmark. Without the `static_assert`, nothing stops an empty name any more, so I need to check that no caller passes "". An empty name would match text nodes.

Tests should pin down the following. A value of exactly "true" is accepted. "tru", "truex", "True" and the empty text are rejected. Text split across several pieces still only counts when it joins to exactly "true". Name matching should hold for both equal and unequal names and for names that share a prefix.